The "DHES" group of definitions and formulas grows as wide as its longest text line, the theoretical formula labels. That squeezes the chart beside it into too little space. The group should keep a sensible fixed width, with long formula text wrapping, so the chart gets the horizontal room.

Right now TFormDHES::build() creates groupDhes as a QGroupBox with a vertical layout and places every label in it. That includes the ImageTheoretical labels under "Theoretical DHES", and nothing limits the width. A QLabel without word wrap reports its full text width as its size hint. So the longest theoretical formula sets the minimum width of the whole group, and the layout around it gives the chart only what is left over.

I will cap groupDhes with setMaximumWidth(330). Capping alone would clip the formula, so I also turn on setWordWrap(true) for the ImageTheoretical labels, letting their text break across lines within the cap. I leave the density, n-type/p-type and g-picture labels as they are, because they appear to fit already. I still need to check that none of them comes out wider than 330 pixels. To test this, I resize the form and confirm the group never grows past the cap, that the theoretical formulas wrap without clipping, and that the chart takes the remaining width.